The project's source files no longer match the shared formatting style. Some lines run past the column limit, and some wrapping, include ordering and access-specifier indentation differ from what the formatter produces. The code should be brought back in line so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the expectation for searchNames with "ote" is written on a single line that runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. The assertion still compares the names "Notepad" and "notes", and the neighbouring expectations fit within the width as they are. The fix is to break the line after the first argument of EXPECT_EQ and align the expected QStringList under it, which is how the formatter wraps a call that overflows. Hand-picking a different break point would only be undone on the next formatting run.

The same sweep reaches other files. In the main window tests, QSignalSpy moves into alphabetical include order, and long calls and initialiser lists are re-wrapped. "protected:" gets its indent. Config's one-statement setters collapse onto one line. The Runtime constructor and the toolkit option list are reflowed. None of this should change behaviour. The existing tests already cover the logic, so I only need the build to compile and the suites to pass as before, with the formatter check clean.